Every dialog builds its row of right-aligned buttons by hand with the same stretch-then-buttons code. A helper for this already exists but no dialog uses it. The dialogs should share one way of laying out button rows, with the same look and button order as today.

In the re-read dialog, the constructor makes a new QHBoxLayout, adds a stretch of 1, then adds start_, close_, cancel_ and help in that order. The validate, find-text, welcome, tips, preferences, new-collection, folder-select and MP3-editor dialogs repeat the same pattern with their own buttons. A ButtonRow helper, described as "a row of buttons at the right", is declared next to ConnectHelp but goes unused. I'm moving its declaration so callers reach it through named_widgets.h. Dialogs that don't include that header yet need the include. The re-read file probably already pulls it in, but I should check.

Before switching, I need to confirm that the helper's definition adds the leading stretch and then the widgets in the given order. If it does, button placement and tab order stay the same. The returned layout is unparented until it is added to the dialog layout, just like the hand-built one. A test should check the button order and that the stretch comes first. The empty anonymous namespace here collapses to one line as a formatting cleanup only.